The side-name rules for a folder can tell whether an entry is one of our temporaries or another writer's copy, but they cannot tell whether an entry is one of the fixed turn files. Code that walks the folder has to rebuild those paths itself. That is easy to get wrong and can drift from how the turn paths are actually formed. I want the side-name rules to answer that question directly. I also want the cleanup of dead temporaries and dead safety copies to no longer live beside these naming rules.

`SideNames` already classifies folder entries with `IsTemporary` and `IsOther`. These work by matching a stem plus a suffix. The same file also holds `RemoveIfDead`, which acts on entries. It stats the name without following links and skips anything the effective user does not own. For a usual copy it unlinks a symlink outright, and otherwise it only handles regular files. It opens the file through `steps::OpenToLock` and checks that the open file is the one it stat'ed. It then tries a non-blocking exclusive `flock`. If the lock fails, the entry still counts as dead only for a usual copy whose errno is neither `EWOULDBLOCK` nor `EINTR`. Before it unlinks, it re-stats the name to confirm the same file is still there. `TidyUp` and `RemoveDeadCopies` are built on top of it. `TidyUp` removes dead temporaries and collects other writers' safety copies. `RemoveDeadCopies` reopens the folder and clears the dead ones among those copies.

The missing piece is a turn check. There are `kTurnNames` turn paths, each produced by `TurnPath(which)`. I want the check to compare against `TurnPath` itself rather than copy its shape into a stem test. That keeps a single source of truth for what a turn file is called. So I join `m_folder`, a slash and the entry, and compare the result with each `TurnPath`. One edge case needs checking: `TurnPath` must form its path exactly as `m_folder + "/" + name`, with no normalising or trailing-slash handling. If it does anything else, every comparison silently fails. Entry names from a directory scan never contain a slash, so a single join is enough.

I am taking the three cleanup functions out of this file. Their callers, and any declarations of them in a header, still need a look. `RemoveIfDead` is called with two arguments, so its default for `usualCopy` is probably declared elsewhere and has to go or move along with them. Whatever takes over the cleanup should probably skip turn files.

Tests should check the following:
- The turn check is true for the bare entry name of each turn path.
- It is false for temporaries, for other-letter names and for near-misses.
- Any test that compares access lists uses numeric ids, so results do not depend on name lookup.
- Where a test needs to know what an open descriptor points at, it reads the path back through the process's fd links.